The PDF parser misreads the line end after the "stream" keyword when a producer writes CR CR LF. The stray LF leaks into the stream data, or the data start is off. Such files should parse with the data beginning after the full line end. When /Length clearly says the data begins right after the first CR, that reading should win.

Today SkipStreamLine stops at LF, at a lone CR, or at CR LF. After CR LF it records the position after the CR so MakeSubStream can choose between two starts. The choice uses EndstreamFit, which scores 2 when only a line end separates the data end from "endstream", 1 for other white space, and 0 when the keyword does not follow. On CR CR LF the first CR is taken as a lone CR, so the data starts at "\r\n". Even the no-/Length path then begins with those bytes. The scoring also prefers the alternative start merely because it lands on a line end. That is too eager and gets "stream\r\nabc\rendstream" with /Length 4 wrong.

I plan to let SkipStreamLine consume CR LF and also CR CR LF. In both cases it remembers the spot after the first CR as the alternative start. If neither follows the CR, it rewinds to just after that CR. The scoring goes away in favour of a plain test, EndstreamAt. The alternative wins only when "endstream" does not follow start + length but does follow alternative + length. So the usual reading holds whenever it works. The header declaration changes with the rename.

Tests should cover:
- CR CR LF with and without /Length
- data that really begins with CR LF after a lone CR
- the ambiguous CR LF case, which should now keep the usual start
- the LF-first case rewritten so that only the alternative fits